The search model needs clearer rules for publishing results. Today it sets no upper bound on how many hits one search can publish. When searches overlap, nothing visible lets a caller or test tell which run is the newest, so results from an older run could land late. The documentation of the change notification also does not promise that observers see the new value when it fires. Searches should publish a bounded list, only the newest run should count, and listeners should always read current state.

Right now the `Model` header exposes the published properties, their setters and a `changed` signal that fires on every assignment, equal values included. That comment says nothing about ordering, so a slot cannot rely on reading the new value. I want every store to go through one private helper per property: `assignHits`, `assignTotal`, `assignGathering`, `assignSortKey` and `assignSortAsc`. Each helper stores the value and then emits, and I will document that guarantee on the signal. Scattering store-and-emit pairs through the implementation would invite an emit before the store. I am also adding `<memory>`, because `std::unique_ptr<State>` should not depend on a transitive include.

The name query gathers candidates off the main thread, and the retry loop checks `shared.isCurrent(plan.serial)`. So each run carries a serial, and results must only be published if that serial is still current. I am splitting each kind of run into a start step and a publish step that takes the serial. That gives `startNameQuery` with a `SearchPlan`, `startRecentFiles`, and the two publish functions, which also carry the candidate or path count as the total. `SearchPlan` is only forward-declared to keep the header light. A public `serial()` lets tests tell which run is newest. A public `cap` of 1000 gives the gatherer's limit and the tests one shared number. Tests should pin down several things: a slot reading the new value inside `changed`; the serial advancing once per run; hits never exceeding `cap` while the total still reflects every candidate; and a stale publish being dropped without any property changing.